When the inbound folder is a link to a removable drive and that drive gets unplugged during a Hydra session, the receiving side should not go on quietly. It should abort the session, say plainly which folder points where and that the target is missing, and leave the sender with every file that comes after. It must not create the missing drive path through the link. It must not count later files as sent or skipped. The Hydra tests need to cover this case next to the existing clean-line and noisy-line runs, so that the behaviour stays fixed.

The test that runs Hydra in both directions at once loops over cases that differ only in line shape: a clean line and one with noise at 1 in 10,000. Each case sets up inA and inB and has A send a1.pkt, a2.mo0 and an empty .tic while B sends b1. It then expects both ends to finish with everything delivered. No case covers the receiver's inbound becoming unreachable partway through. That situation needs its own checks, because the right result is an abort, not a finish.

I am adding an unplug flag to the case struct and an "unplugged" case on a clean line. RunBoth takes a setup callback, and in it I wrap B's OnProtocolState. When report 25 arrives, which means a file is fully in, I move inB aside to inB.away and put a directory symlink to dir/usb/inB in its place. That target never exists. Reports wait for their handler, so A learns of a1.pkt only after the swap. The unplug therefore lands exactly between a1.pkt and a2.mo0, and the result is deterministic. I could instead have pointed the inbound at a missing place before the session started. But the poll tests cover that path separately, where no call is made at all. Here the point is the mid-session check on the receiving side.

The test pins down several things. Both ends abort. A's sent list is exactly a1.pkt. A never gets report 14, so nothing is skipped and a2.mo0 and empty.tic stay with A. B's skipped list is empty. B notices the text "FSER The inbound folder … is a link to … usb/inB, which is missing". That message comes from the shared inbound check, and I match only its prefix here. a1.pkt must be received intact in inB.away. Last, dir/usb must not exist, which proves that nothing created directories through the dangling link.

The guard that checks whether away already exists keeps the swap to a single time. Since the inbound directories are rebuilt at the top of each case, the earlier cases stay as they were. The unplugged case skips the finished-path assertions with continue. The test needs std::filesystem for the rename and the symlink. The ZModem and poll tests probably gain the same coverage for their own paths.